The clock-seeding test in the random generator suite can fail on its own. It seeds from the clock 1000 times and requires 1000 different third registers, but those are 32-bit values that may coincide by chance. I want a deterministic test of what clock seeding actually guarantees: two seedings within the same clock tick never start from the same bits. The suite should stay reliable.

Today `clockSeed` reads `CLOCK_REALTIME` as nanoseconds and adds `0x9E3779B97F4A7C15` times the call number. It mixes the result with a 64-bit finaliser, then folds it to 32 bits and maps zero to 1. The test `EveryClockSeedingDiffers` calls `g.seed(0)` 1000 times and counts distinct `state().r2` values. A thousand 32-bit values can collide by pure chance, and the real clock makes every run different, so the test is flaky. I won't remove the fold to 32 bits, because the seed is 32 bits wide. Instead I'll test the 64 bits taken before the fold.

I'll move that computation into a public static `RandomGenerator::clockSeedBits(nanoseconds, count)`, declare it in the header, and have `clockSeed` call it. The fold and the zero-to-1 mapping stay as they are. Within one tick the argument is nanoseconds plus an odd constant times count, and multiplying by an odd number is one-to-one modulo 2^64. Each finaliser step is xor with a right shift or multiplication by an odd constant, so each can be undone and distinct inputs stay distinct. The test should feed fixed clocks, namely 0, a realistic value and all ones (to exercise wraparound), with counts 1 to 1000, and expect 1000 distinct results for each. It should also pair each count with nanoseconds equal to that count, the case where the clock and the counter move together, and assert 4000 distinct values overall.